Socket datagrams that arrive at a room are always dropped, because nothing ever finds or opens a socket for them. Peers cannot reach this client over sockets, and replies to sockets this client opened never come back. Incoming socket datagrams should go to the right socket. A reply belongs to the socket this client opened on that port. A peer's first datagram on a new address should open an answering socket, which later datagrams then reuse. Datagrams that have no home, or that come from peer 0, are still dropped. Socket creation should also refuse ports that do not fit in twenty bits.

Today a room that receives a socket datagram throws it away. The existing test, SocketDatagramsWithoutSocketAreDropped, pins exactly that: it packs an address for peer 3, port 9, without the reply flag, and expects no downstream message. That is correct only as long as nothing can route the datagram. I want receive_datagram to deliver socket payloads as DownstreamMessage::Socket messages. Each message should carry the socket the datagram was routed to and its data.

The address holds the peer, the port and a reply bit. When the reply bit is set, the datagram answers something this client sent, so it must match a socket this client created with create_unreliable_socket or create_reliable_socket on that peer and port. If there is no such socket, it is dropped, not invented. When the reply bit is clear, a remote peer is starting or continuing a conversation. On first contact the room makes a new socket, marked as answering, whose own address carries the reply flag. Later datagrams on the same address find that socket again. I will keep peer 0 out entirely, since it is probably not a valid remote peer. The alternative the code suggests, forwarding raw datagrams without any socket, would leave callers with no handle to answer on, so finding or making the socket is the better fit.

The new socket's information should reflect what the datagram carried. The test sends the two header numbers -2 and 4. It expects SocketInfo{0, PeerId(3), -2, 4, SocketType::Unreliable, true}, so incoming-created sockets are unreliable, answering, and their first field is 0. Ports also need bounds. Addresses pack the port in twenty bits, so both create calls should accept 1048575 and refuse 1048576, rather than letting pack fail later or truncate.

The test file now needs the socket header for SocketInfo. Elsewhere, the integration Collector has to capture DownstreamMessage::Socket messages so end-to-end tests can wait on them. The reliable path also needs a reader that turns the stream into messages. It skips announcements above its limit and grows its buffer with the bytes that arrive, not with the announced length. That is being covered by its own tests.

The unit test should pin down several things. A reply for an unopened port and anything from peer 0 produce nothing. Two datagrams to a new address produce two messages on the same socket, in order, and that socket's address is the reply form of the incoming one. Its information matches exactly. Once this client opens a socket on peer 7, port 9, a reply to that address lands on that very socket. A second test should check the twenty-bit boundary for both socket kinds.